The laser test harness (vantrel-lasertest) lets `--with` register the grbl, moshiboard and lhystudios devices, but not the new Ruida device. Its loader and emulator therefore can't be exercised through the harness. Running `--with ruida` should register the Ruida device. The usage error should list ruida as an accepted choice.

Today the hooks class walks the `--with` names and registers a device for each one it knows. `main` checks each argument against the `known` array and prints a usage line naming grbl, moshiboard and lhystudios when the name is missing or unknown. A Ruida device now exists, with an RD loader that decodes the command stream and feeds an emulator, but the harness can't reach it. I'll add the `ruida_device.h` include and a branch that calls `kernel.register_device("ruida", class_entry<laser::RuidaDevice>("RuidaDevice"))`. This follows the grbl and moshiboard pattern. Lhystudios has its own helper, probably because it needs more setup; I'll check whether Ruida also needs extra wiring such as its loader.

Three places must stay in sync: the registration branch, the `known` array, and the error text. If "ruida" is missing from `known`, the argument is rejected before registration ever runs. The lengthened message gets wrapped to keep the formatting tidy. A test should check that `--with ruida` is accepted and registers the device. It should also check that an unknown name still returns 2 with the updated list.